Giving --station, --mqtt-ca, --mqtt-credentials or --mqtt-queue without --mqtt should fail with an error naming that option, such as "--station needs --mqtt". Today the rule requiring another option only works for on/off flags, so valued options cannot use it.

CommandLine::Needs records a relation that reports kNeedsOption when the option is used and the needed option has count() == 0. It decides "used" with FlagSet, which fits a boolean flag: a flag turned off in a config file ("fast = off") should not count. For an option that takes a value, like --station lab, FlagSet is probably the wrong question. The value is a station name, not a truth value, so the relation would likely never fire. That is why the logger still lumps these options into one shared "need --mqtt" message instead of using Needs per option.

I keep FlagSet for flags and use count() > 0 for everything else. To tell them apart I check whether CLI11 gives the option a type name; flags have an empty one. The alternative, count() alone, would wrongly treat an explicit false flag as used. The callers then need one Needs(option, "--mqtt") per option, and the expected messages in the viewer and logger CLI tests become per-option. The tests should cover each of the four options alone, and a flag set to false still passing.